Two test suites each list the folders under the test data "scenarios" directory for themselves, and each turns folder names into gtest names on its own. The two copies can drift apart, so a folder may end up named or enumerated differently by each suite. The goal is one shared enumeration and naming rule, so both suites always cover the same scenario set.

Right now the explain test builds ScenarioNames by seeding the list with kRichReturn and kCompactReturn. It then iterates fs::directory_iterator over QELT_TEST_DATA/scenarios, keeps only directories, and sorts. The CLI scenario test has its own ScenarioNames doing the same walk over kScenarios, with its own sort. Each INSTANTIATE_TEST_SUITE_P also carries an inline lambda that replaces '-' with '_' in the parameter name. The logic is duplicated, and nothing keeps the two copies in step.

I plan to put the folder listing and the name rule in a shared support header, as test::ScenarioFolders and test::ScenarioTestName. Both suites will use them. The explain test appends its two inline scenarios to the shared list and still sorts, because the inline names have to merge into the order. The CLI test passes ScenarioFolders straight to ValuesIn, so the shared function should return folders already sorted. It must also keep skipping non-directory entries.

Generated test names should come out as before. That means dashes still become underscores, and each suite keeps the same parameter set. After the change, the now-unused includes in the CLI test probably need a look.